Checking MD5 lists reads each list completely before it checks any file. A list that comes through a pipe or a FIFO, or one that never ends, gives no output until its writer closes it. A very long list is held in memory all at once. An interrupt while the checker waits on a FIFO that has no writer should still end the run with the usual stopped status.

Improperly formatted lines also always fail the check, unlike md5sum. The wanted default is md5sum's: warn about such lines, and fail on them only with --strict.

Today CheckLists hands each path to ChecksumListReader::Read, which returns a whole ChecksumList with its Entries and an ImproperLines count. Only then does it copy every name into a vector and run DigestInOrder over all of them. The list and the name copies are fully in memory before the first digest, and nothing reaches standard output until the list is done. With a FIFO, the user sees nothing until the writer closes it. With an endless list, nothing is ever checked. The status rule adds ImproperLines to the failures, so one malformed line turns the exit status to 1. md5sum only does that with --strict.

I want to read the list in pieces and check each piece as it arrives. The reader is being rebuilt around a ChecksumListFile that is fed by a ChecksumLineParser. It hands out entries through ReadMore and keeps running totals in a ChecksumListText, which exposes EntryLines and ImproperLines. CheckList loops over ReadMore and clears and reuses one entries vector each time. CheckEntries digests that batch through the same DigestInOrder and ReportEntry path as before. Keeping DigestInOrder per batch means the ordering and reporting logic stays as it is. I considered a single streaming digest queue, but it would mean reworking the digester, and batches are already bounded by the reader's piece size.

The next ReadMore may block on the list's writer. So after any non-empty batch I flush std::cout, and lines for files already checked become visible while the checker waits. Before checking a batch I call host.PumpMessages and test stop, so an interrupt that arrives during the read is noticed before more digests start. A read cut short by a signal probably surfaces as a FileError. In the catch, if host.Stopped() is true, I return host.StoppedExitStatus() instead of printing an error for that list. Empty batches go straight through, because CheckEntries returns true on an empty vector.

The "no properly formatted checksum lines found" error can only be decided once the list ends, so it moves after CheckList and uses text.EntryLines() == 0. No files have been digested in that case anyway. The warnings keep their order (improper lines, unreadable, mismatched) and stay suppressed for kStatusOnly. The status now fails on unreadable or mismatched files, and on improper lines only when options.Strict is set. Because a list may be endless, I widen CheckCounts and Warn's parameter to int64_t so the counts cannot overflow an int.

The signature changes from a bare CheckReport to a CheckOptions carrying Report and Strict. The header comment needs to describe the md5sum exit statuses and the FIFO stop. The argument parsing that calls CheckLists still needs a look: it must build CheckOptions and accept --strict. RecordedDigest in the sums code also used ChecksumListReader and now has to loop over ReadMore in the same way.

Tests should pin these down:
- A list fed through a FIFO produces its first lines before the writer closes.
- An interrupt while waiting on a FIFO with no writer returns 128 + the signal.
- A list with good entries plus a malformed line exits 0 with the warning, and 1 under --strict.
- A list with only malformed lines exits 1 with the "no properly formatted" message.
- --status still prints no warnings.
- Mismatched and unreadable files still fail the run.
- A list spanning several pieces checks every entry in order.